The appliance stores its texts (host name, description and the like) as ISO 8859-1 bytes, but the tool passes them through raw. Non-ASCII names therefore show up as invalid UTF-8 on the PC, and texts typed in UTF-8 are sent unconverted. Texts should be shown and edited as UTF-8 with no byte lost in either direction. Characters the appliance cannot store, such as the euro sign, should be refused with a clear message rather than mangled. Control characters should still appear as '?' when shown to people.

At the moment FieldText copies a fixed field's bytes up to the first zero straight into a std::string. A host name like "K\xD6LN" therefore reaches output and JSON as a lone Latin-1 byte, which is not valid UTF-8. Each text passes through untouched. In the header I am declaring the conversions and adding a note on IdentifyInfo that decoded texts are UTF-8. Latin1ToUtf8 maps every byte to its code point, so nothing is lost. Utf8ToLatin1 is the reverse. It rejects anything that is not well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, values above U+10FFFF) and anything above U+00FF, and in that case it fills *bad with the offending character or with "is not UTF-8 text". I am not guessing or substituting a replacement, because a silent '?' would be written back into the settings file.

Length limits now have to count characters instead of bytes, which is what CharacterCount is for. IsControlAt and Printable have to treat C1 controls (U+0080 to U+009F), which are two-byte sequences in UTF-8, like C0 controls and DEL. The hand-written JSON helpers (JsonString, FormatDiscoverJson) are going away. The tests suggest JSON now comes from a library dump, and the callers still need checking. Tests should cover: a round trip of all 255 nonzero bytes, CharacterCount returning 255 for that input, euro-sign rejection, each broken sequence, decoding of the identify host name, and Printable replacing tab, DEL and U+0085 while keeping é.